The main form's class declaration is broken: a stray merge-conflict separator line sits in the middle of it, and the class's closing brace has been pulled onto the end of a truncated comment line, so the class is never closed and nothing that includes this header builds. The declarations for the instrument buttons, Big Screen, view/option menu items and Autoset are stranded after the separator. Each member should be declared exactly once, under its intended section heading and access level, and the header should compile again.

Right now the `TForm1` declaration runs through the pictures/printing/io section, ends that section with the private `ExportWaveform(int channel)`, and then hits a bare `=======` line. That is a leftover merge-conflict separator, and the compiler rejects it outright. After it comes the whole block for the instrument speed buttons (`SpeedButton25`–`27`, `GrSpeedButton1`), `Timer7`, the View/Options menu items, their click handlers, `Form10KeyDown`, the Autoset panel and handlers, and a private group of helpers such as `StopAndSettle` and `SpectrumMarkersClick`. The block ends with a `public:` and the heading comment for the io section. That comment line is cut off and swallows the class's closing `};`, so the brace sits inside a line comment and the class never closes.

This looks like two halves of a merge that got spliced in the wrong order. The giveaway is the tail of the stranded block. It closes with ` public:` and the "Pictures, printing, text export, help and about (io/)" heading, which is clearly meant to introduce the io members. So the block belongs in front of the io section, not after it.

Deleting the separator and appending `};` would not be enough. It would leave a dangling `public:` and an io heading that introduces nothing at the end of the class, and the sections would read out of order. I'd rather put the block where its own structure says it goes: right after the existing ` public:` that follows `AverageLengthClick`, ahead of the io heading. That existing `public:` then covers the new public members. The block's private helpers stay private. Its trailing `public:` plus the now-complete heading comment reopen the io section. The io members keep their current access, `ExportWaveform` stays private, and a plain `};` closes the class before `inline TForm1* Form1 = nullptr;`.

Access levels need care. `CreateViewOptionControls`, `CreateAutosetControls`, `AutosetChannel`, `StopAndSettle`, `WaitTimer6` and `SpectrumMarkersClick` must stay private. The handlers and control pointers must stay public, because event wiring elsewhere probably binds to them. After the move, the specifier right after the block must be `public:`, so the io menu pointers don't silently become private. I also want every name declared only once. The block appears in just one place in the broken text, but I should still check that none of these members are also declared elsewhere in the class. A duplicate would surface as soon as the header parses again.

Other files probably define these members: the instrument, autoset and view-option code, and whatever calls `CreateInstrumentControls` and `ApplyViewMenuChecks` while the window is built. Their signatures must match the declarations exactly. For example, `Form10KeyDown` takes `unsigned short` and `TShiftState`, `AutosetChannel` takes an `int`, and `RecorderDemoBuilt` is a `std::uint8_t` initialised to 0. Once the header compiles, mismatches in those files that the broken header was hiding may appear and will need a look. `Averagesamples1Click` stays an inline empty body, as its comment says, since no control calls it.

For testing, the key thing is that a translation unit including only this header compiles and sees a complete `TForm1`. A compile-level check can then pin down the rest. The public handlers and control pointers, such as `SpeedButton27Click`, `Autoset1Click`, `Panel1` and `HFReject1`, should be reachable from outside the class. The helper functions should not be. The io members that were public before should still be public. The member pointers should default to nullptr on a fresh form. It's also worth searching the header for any other leftover conflict markers, in case this was not the only one.